When a calculation run ends while the window is still in its cancel state, returning the window to idle currently spins a nested event loop to swallow input queued during the run. Returning to idle should happen through the normal event loop instead, with no nested loop. The tests must still confirm that queued input is discarded and that the window becomes idle again.

Today the scope guard in Calculation::runCalculation calls discardInputOfTheRun. That function installs a stack-held InputOfTheRun filter on qApp, runs processEvents twice while excluding socket notifiers, and removes the filter; the guard then clicks cancel. The nested loop can re-enter window code. I plan to parent the filter to the window, so closing the window deletes it too. Two chained zero-delay QTimer::singleShot calls on the owner keep the filter for the same two turns; the filter is then deleted and an idle callback runs. That callback checks the caption again before calling cmdStartConvert_Click, because the state may have changed while it waited. I prefer this to keeping the processEvents rounds, since it removes re-entrancy entirely.

The consequence is that the return to idle becomes asynchronous. Tests that call processEvents a fixed number of times, or that click Reset right after a run, now have to wait. I'll use QTRY_COMPARE on the cmdStartConvert caption, QTRY_VERIFY on cmdReset being enabled, and a qWaitFor in the helper that collects calculated paths. The test should still pin down three things: results stay unchanged, the graph box stays unchecked, and the panel image behaves as before.